Items decoded from an encrypted archive go into the item cache with no record of the password that unlocked them. A later request that brings no password, or a different one, gets those bytes anyway. Cached bytes that needed a password should only be served to requests that bring that same password.

Right now item_cache::find looks up only by index. Whatever bytes a pass kept come back to any caller, and insert records only the bytes and their place in the LRU order. Once requests carry an optional password, the cache has to know which password the bytes depend on. I'll store an optional password in each entry. find returns the entry only when it has no password or when the password matches exactly. An entry stored without a password stays open to everyone. This matters because most items never prompt, and I don't want to split the cache by password for them. So the pass should pass the password to insert only when the library actually asked for it. The block_pass callers and archive_items::fetch/at_hand need to thread the password through.

Eviction and budget accounting stay the same. A test should insert one item with "right" and one item with no password. It should then check that the first is found only with exactly "right", and not with nullopt, "", "wrong" or "right ". The second should be found with nullopt and with any password.